The interpreter's run loop is slower than it should be, and the per-instruction checks look like the cost. Before every instruction it asks whether an enabled interrupt is pending, and that check is a call into another translation unit, so it cannot be inlined. The goal is a faster per-instruction path, with interrupt behaviour left exactly as it is.

Right now `take_pending_interrupt` and `interrupt_due` are only declared in this header and defined out of line next to `raise`. Their logic is small. Status must have IE set with EXL and ERL both clear. Then the Status mask is ANDed with Cause's pending bits, and if the result is non-zero the code raises `Exception::interrupt`. Because that body sits in another translation unit, every instruction pays for a function call just to get a false answer nearly every time. I will move both bodies into the header as inline functions and delete the out-of-line definitions. To do that, the header needs the cop0 declarations (`status()`, `cpu.cp0`, `kCause`, the Status and Cause masks), so it will include the cop0 header. I also need to check that this include does not create a cycle. I will mark the early-return path `[[likely]]`, since an interrupt is rare. Link-time optimisation might also remove the call, but that depends on the build configuration, so I will not rely on it.

The logic stays the same, including the ERL case and the case where EXL is set. A test should check that an interrupt is taken only when IE is set, EXL and ERL are both clear, and a pending bit matches an unmasked one. Related hot-path work on the device lookup and the breakpoint check in `batch_ends` goes along with this.